A date field that takes typing is too forgiving with runs of keys and pastes. A date written whole the way Chinese users write it, such as "2025年12月07日", is not understood. When a paste or an input method's commit is not a date, it is typed key by key, so the field ends up holding a date that nobody wrote. That date is made from the first few keys by the per-part rules, and a purchase can then be stored under it. The field should take a date typed or pasted whole, whichever part it lands on, or else refuse it whole.

Today `date_typing` recognises a whole date with one regular expression in `spells_date`. It matches eight digits, or a year, month and day with `-`, `/` or `.` between them. `pasted_date` strips a trailing time of day from a clipboard text. When a run spells a date, `retype_run` types it again over the blanked date parts. `paste` falls back to typing a non-date text one key at a time, and it stops at the first key that cannot be taken. The keys before that point have already changed the parts, so a paste like "45998" over the day leaves a date made of whatever went in. The separator set also lacks 年, 月 and 日.

I want whole-date recognition to live in a separate reader, `date_reading.h`, with `read_typed_date` for growing runs and `read_pasted_date` for pastes. A reading can say whether the keys so far could still become a date, and whether they already spell one. That lets me keep reading a run once it has spelled a date, or once it has overflowed its part. An overflow means a digit arrives after the run typed the last part full, for example "2025" typed over the day. Once I am reading, keys that can no longer give a date refuse the whole run. The date parts are blanked, everything is selected, and further keys are refused until the run ends. One edge case: a last part typed full that gives no value, such as 30 in February, has to be retypable. So when not reading, with `filled_last` set and no value, I clear the run and the following keys start a fresh one. Otherwise the mending digit would count as an overflow.

Pastes and input-method commits get `type_run`. A text that reads as a pasted date goes through `paste`, which keeps the field's time of day. Anything else is tried on a copy of the state and accepted only if it stays in the selected part. Otherwise it is refused whole. `spelled_whole` tells the field a whole date was just finished. The field itself must NFKC-normalise the keys and give the edit's context-menu paste the same path. While a run is read or refused, it must also put back the picker's earlier date.

Tests should pin down the cases that matter. 年月日 pasted over the day or the year is stored. Slashes with a time pasted over the month are stored. Eight digits typed over the day are stored. A day-first date and a bare number pasted are refused, and nothing is stored. The existing purchase test now re-selects the day before typing a single digit, because that digit would otherwise overflow a full last part.